When I save an evaluation from one screen while the report window is open and filled from a different screen, the saved file picks up that other screen's report title and originator. A screen's evaluation should keep a report heading only when the open report was filled by that same screen. Otherwise the heading is attributed to the wrong calculation.

Today OpenReportHeading takes no arguments. It looks up the frmPrint report window and keeps its heading whenever the window exists, is visible and says it has been filled, provided a title or an originator is set. EvaluationOf calls it for any DesignSource. The report only records a yes/no flag (filled_) in fill, so it cannot say which screen filled it. Any screen's evaluation therefore takes whatever heading is showing.

My fix is to have the report remember where its contents came from. ReportRequest gets the asking screen's window name, CalculationScreen::buildReportRequest sets that to objectName(), and frmPrint::fill stores it instead of the flag. OpenReportHeading then takes the source and compares filledFrom() with source.screenName(). That comparison also covers the never-filled case, probably as an empty name, provided screenName() is never empty; I still need to check that. I prefer this to checking which window is active, because what matters is who filled the report, not who has focus. The test fills the report from one screen, saves from frmModelled, and expects no report heading in that file.